Startup is slow because the skin images are loaded one after another. Every numbered PNG in the skin folder is decoded in sequence, and on machines with several cores the decoding alone keeps the user waiting before the interface appears. Loading should use the available cores. Behaviour must not change: missing numbers are still skipped silently, and files that cannot be opened or decoded are still reported in the same ascending order.

LoadSkinImages first checks that PNG is supported. It then walks every slot from 0 to kSlotCount, builds the file name from kFirstNumber plus the index, and skips numbers that have no file. It reads and decodes the PNG with QImage::loadFromData and stores ForDrawing(image) in images_[i]. Any open or decode failure pushes the number onto undecodable_. Decoding is the heavy part and each slot is independent, so the slots can be spread across threads.

I plan to stride the slots: worker w takes w, w+workers, and so on. The calling thread takes stride 0, and the worker count is hardware_concurrency clamped to between 1 and 8. The clamp also covers hardware_concurrency returning 0. Each thread writes only to its own images_[i], which avoids locking as long as images_ is preallocated, and that needs a look. undecodable_ is a shared vector, so workers must not push to it. Instead each thread sets a per-slot flag in a vector<char>. I use char rather than vector<bool> because vector<bool> packs bits, and concurrent writes to neighbouring bits would race. After all threads finish, a serial pass collects the flagged numbers in ascending order, the same order as before.

The threads are std::jthread held in a scoped vector, so they are joined before the flags are read. I should confirm that ForDrawing and QImage decoding are reentrant off the GUI thread; QImage is, but ForDrawing probably needs a look. A test should check that gaps are skipped, that corrupt files are reported in ascending order, and that the loaded images match what the serial version produced.